When the sky is turned off, drawn in wireframe, or no scene view is being shown, the previous frame's image stays in the colour buffer and shows through wherever nothing else is drawn. Each frame should start from a clean picture in those cases.

Right now RenderFrame clears only the depth buffer, and only when m_sceneView is set, just before BeginScene. The colour buffer is never cleared. That works as long as the sky paints every pixel the rest of the scene leaves empty. Once the sky render switch is off, or wireframe turns it into lines, or there is no scene view at all, the stale image stays behind those gaps.

I'd rather not clear colour every frame, since a full sky makes that wasted work. So I work out when the sky really covers the frame: m_sceneView is set, the kSwitchSky switch is on, and kSwitchWireframe is off. I add CLEARFLAG_COLOR only when that doesn't hold, and keep the depth clear tied to m_sceneView as before. With no scene view the colour clear is always needed, so the mask is never zero when I call Clear with it. A rendering test would have to toggle the sky and wireframe switches and check that no pixels from the previous frame remain. The hotkey tests cover how those switches get toggled.